In the SQL console, the result grid opens with columns at default widths. A 13-digit product code or a product name comes out cut off. One long text column can also crowd the others out of view. After a query runs, each column should show its values whole, but no column should grow wider than a sane limit.

Today, when executarSlot runs a slot's query through s.run->execute(sql), the grid takes whatever column widths QTableView gives it by default. Nothing sizes the columns to the data. A barcode like 7891000100103 or a name like "ARROZ PARBOILIZADO TIPO 1 5KG" gets truncated. Calling resizeColumnsToContents alone would fix that, but a long text field such as PALAVRA_CHAVE would then become as wide as its whole content and push the other columns off screen.

So after a successful execute I fit columns to their title and contents, then cap each one at fifty average character widths of the grid's font. The user can still drag a header wider. I do this in a small helper that returns early when there is no model. It only runs on the success path, because the catch branch sets the model to null. The test should check three things. Each short column must be at least as wide as the text of every one of its cells plus the cell margins. No column should be much wider than its longest value. The long keyword column should land between a readable part of its text and the cap.